When `register` gets two STL meshes, it should refuse them by name right away. Today it seems to load the files first, so a missing data file or an unreadable reference gives a read error instead of the clear "STL meshes can not be registered to eachother!" message. The refusal should come first, with no output file written and exit code 1.

The existing CLI test, MeshReferenceAndTwoMeshes, only checks the refusal when both meshes load cleanly. From the header, the refusal probably sits inside runRegisterCommand, which works on LoadedData. So the CLI has to read both files before it can refuse. A missing or broken file then fails early with a read message, which is likely about being unable to open the file. The user never learns that the pair could not be registered anyway. I will add a check that works on names alone, so the CLI can call it before loading anything. It should accept any case of the .stl suffix. The check inside runRegisterCommand stays, because the GUI passes data it has already loaded.

The CLI test should use a data path that does not exist and a reference named "broken.STL" that holds junk text. It needs both an upper-case and a lower-case suffix. It should pin exit code 1 and the refusal text on stderr. It should also check that the error contains no "open", that stdout is empty and that no out.stl is created. The unit tests also need to cover names such as "stl" with no dot, which must not count as meshes.